The screenshot harness currently lives inside the normal views module. That means every regular build carries the shot-taking code. When the headless demo runs with DUSKHAVEN_SCREENSHOTS set, it should load a separate views build that includes the harness. Normal runs should keep the plain views module.

Right now viewsEntry always resolves its symbol from duskhaven-views.so, using DUSKHAVEN_VIEWS_MODULE_BUILD_PATH as the build-tree location. The screenshot harness pieces (ScreenshotRun, LauncherShots, PanelShots, and PictureShot.qml now under shots/) are moving out of ui/ into their own tree. That tree probably builds as a second variant of the views module. Both variants register the same QML types, so only one of them can be loaded into a process. The choice has to happen once, at the single entry point, and apply to every symbol. Deciding per symbol could pull both libraries in.

I branch on qEnvironmentVariableIsSet("DUSKHAVEN_SCREENSHOTS"). That is only a presence check, so an empty value still selects the shots build. When it is set, I resolve from duskhaven-views-shots.so through a DUSKHAVEN_SHOTS_MODULE_BUILD_PATH define, which the build system must supply. A test should check that each mode loads exactly one of the two modules and that the screenshot symbols resolve only in shots mode.